The interrupt timer keeps counting against the wall clock while the machine is halted. Single-stepping or pausing at a breakpoint therefore piles up ticks that the program never ran through. The timer should stand still between runs. Stepping back and then forward again must still reproduce exactly the same timer behaviour.

Today the device state stores `due`, an absolute clock reading for the next tick. `TickDue` compares it with the live clock, so any host time spent halted counts toward the period. I'm switching the state to `remaining`: the ms left to the next tick, debited by the elapsed time since the last look at the clock. A `Resume` on run start, and while replaying, drops the halted interval.

That creates a consequence for step-back. Before, an `AppliedInput` only existed when a line was raised. Now the timer's state changes on a poll where time has passed while it runs, even when no tick fires. Replaying forward has to restore that drift too, or the run diverges. So the input record needs a way to carry only `devicesAfter` with nothing raised. I'm adding a `kNoLine` sentinel of -1 and making it the default for `line`. A default of 0 could be mistaken for a real line, and -1 can't be one. `ApplyInput` probably needs a look so that it skips the raise for `kNoLine` and only restores the devices.

Tests should pin down two things. The timer must not advance across clock time that passes between halted steps. Forward replay after step-back must match the original run step for step.